The link code decides which box commands to send by reading the window's option buttons, such as whether "opt340" or "optPCA" is ticked. So it cannot run without a window. It also keeps the per-model command choices in two places. The output-mode, binary-mode and power-on commands should follow the chosen model, so that the link works from the model alone and not from controls.

Today boxCmdDollar and boxCmdQuery send "{" when isSet("opt340") is true, and otherwise "$" or "?". mechPower(true) sends "W\r" when optPCA is ticked and "Z\r" otherwise. These are model facts hidden behind control names. The Link is moving off View and will get a MechTarget with a Model through a function. So these choices belong in the model table next to testCaption and directPowerLine. I could have kept a switch on the model inside Link. But the table already carries per-model behaviour, and adding fields there keeps everything in one place.

The struct gets outputCommand, binaryCommand and powerOnLine, with defaults of "$", "?" and "Z\r". The 340 entry overrides the first two with "{". The PCA entry overrides powerOnLine with "W\r". Every other model keeps the defaults, which matches the old else-branches. Power-off still sends "R\r". Tests should check each model's three strings, and in particular that only the 340 sends "{" for both output modes and only PCA powers on with "W\r".